The UX review tool's "drag" action needs to behave like a real user drag. A drag from one point to another should arrive as a mouse-down, a smooth series of intermediate drag events and a mouse-up, not as a jump. By default Command should be held for the whole gesture, since Command-drag is how menu bar items get moved. A JSON field, "command": false, should let a script do a plain drag. The drag should also count as recent input. Without this, review scripts cannot reliably reproduce rearranging or dragging in the bar.

The review tool takes JSON commands through `UXReview::command` and turns them into synthetic input for the window server. For a drag, a global monitor on LeftMouseDown, LeftMouseDragged and LeftMouseUp should see a full, believable gesture. That means one down at the start, a run of dragged events moving in a straight line toward the target, and one up at the end. The Command modifier should be set on every one of those events, not only on the down. If the modifier appeared only partway through, the app's Command-drag handling would likely misfire. I also want the action to update `lastInputAt()`, so anything that waits for the user to go idle treats a scripted drag like real input.

I'm fixing the step count so tests can rely on it. Splitting the path into 20 equal segments gives 21 events: the down at the start, 19 dragged events, and the up at the target. With that split, event index 10 lands exactly on the midpoint. For a drag from x 300 to x 500 that is x 400, which makes a simple check that the points are interpolated linearly and not bunched or skipped. Command is on by default because holding it is the common case for rearranging the bar. Turning it off is an explicit `"command": false` in the JSON rather than a separate action, which keeps the command set small. The events may be delivered on later run-loop turns, so the test needs to advance the rig before counting.

The test goes in a new namespace block in this file and needs the `ux_review.h` include. It launches the default rig and installs the monitor. It then runs the drag twice, once with the default and once with `"command": false`. Each time it checks for exactly 21 events, down first and up last, a dragged event at x 400 at index 10, the Command flag matching the setting on every event, and a positive `lastInputAt()`. The review's output folder is a pid-named temp path, and the test removes it at the end.